A capture can now be started from outside the program: a second start, the session bus or the tray icon. Whoever started it gets nothing back. The board workflows only keep the last outcome, and the messages the main window showed during the capture, such as errors and questions, are lost to everyone except the person at the screen. Anyone who starts a capture should be told when it ends. They should get its outcome, the album it was meant to join, and the messages shown while it ran. They should also be able to tell whether the program is idle, capturing or feeding.

At the moment BoardWorkflows guards capture() and feed() with a single bool, m_running. A small RAII class sets it and clears it even when an exception is thrown. capture() stores the result of CaptureWorkflow in m_lastCapture and returns it. Nothing tells anyone that a capture has finished, and nothing records what the main window showed while it ran. The bool also cannot say which of the two workflows is busy, which an outside caller asking about state would want to know.

I will replace the bool with an Activity enum (Idle, Capturing, Feeding). running() becomes activity != Idle, and RunningFlag takes the activity to set and resets to Idle when it leaves scope. To collect messages, MainWindow::showMessage gets a watcher that is called before the sink or the dialog. Every message passes through the main window, whether it comes through the workflows' Ui or from the screenshot's own questions. So hooking in at that one point is more reliable than wrapping the Ui. The constructor installs the watcher and keeps a message only while the activity is Capturing, so messages from feeding or from idle time stay out of the list. capture() clears the list at the start.

The ending callback has to fire after RunningFlag has gone out of scope. Otherwise the listener would see the program still busy, and a capture it starts in response would be refused. For that reason the flag sits in an inner block, and m_captureEnded is called afterwards with a CaptureEnding that holds the outcome, the album taken from request(true).tasks.album, and the messages taken out with std::exchange. If the workflow throws, the flag still resets but no ending is reported. I accept that for now. The outcome is copied from *m_lastCapture, which is set just before. feed() only changes to the new flag, and a call made while the program is running still returns nullopt.

Tests should check the following. activity() reads Capturing during a capture and Feeding during a feed. Messages shown during a capture appear in the ending in order, and messages shown outside a capture do not. The callback sees running() as false. A second capture does not carry over the first one's messages. The album in the ending matches the request. The callers outside this file, such as the bus service, tray and handoff, still need to be wired to setCaptureEnded.